The end-to-end tests now sign in to the loopback Prosody over TLS, and that server's certificate comes from a test authority. Some tests need to work with that authority's certificate, but the test support code has no way to read a PEM certificate from disk. The helper that turns a Linux path into a Windows path is also private to the server controller, so other tests cannot reach it. Both should be shared test support, so that TLS tests can find the test PKI and load its certificates.

Today the server controller keeps its own `DosPath` in an anonymous namespace. It asks Wine's `wine_get_dos_file_name` from kernel32 for the conversion and otherwise falls back to building a `Z:` path with backslashes. The controller is about to read a new `pki` key from the state file and turn it into a Windows path. The TLS tests will also need to open files under that path. So `DosPath` should move to the shared testsupport namespace and be declared in the header. The controller then calls `testsupport::DosPath`. I'll keep the body unchanged, including freeing Wine's returned buffer with `HeapFree` on the process heap.

For loading a certificate I want DER bytes, because that is what the Windows certificate APIs take. Rather than hand-rolling Base64 and header stripping, I'll use `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`, which handles the BEGIN/END lines. That means including wincrypt.h, plus fstream and sstream to read the whole file in binary. The usual two-call pattern applies: the first call gets the size, then I allocate, decode, and shrink the buffer to the size actually written. With a header-aware decode, only the first certificate block is taken, which matches what the header comment promises.

For edge cases, a missing or empty file, or text that does not decode, returns an empty string. Callers can then treat empty as "no certificate". A test should check that the test authority's PEM decodes to non-empty DER that CryptoAPI accepts, and that an absent file yields empty.